The command-line tool can describe, convert and simulate crystal files, but it cannot list what the calculation itself produces. Users who want the reflexion list (d, 2-theta, intensity, multiplicity, Lp) or the structure-factor list (phase, Lp, F, intensity) for one or more crystal files have no way to get it from the command line. Add "reflexions" and "structure-factors" commands that take crystal files, an optional -o OUT (stdout when it is absent or "-"), and the usual calculation settings. Document those shared calculation options in the help.

Today the command table holds info, convert, simulate and the rest. Each entry has a name, a summary string and a runner, and PrintHelp loops over that table to print each command's name followed by its summary. Nothing exposes the reflexion or structure-factor listings that the calculation builds, so I need two new entries. Both run through one shared runner. It reads each file, applies the sample settings, calculates, and writes either ListingText to stdout or a listing file through WriteListingFile. A file that fails to read is reported and dropped. A crystal with no reflexions is reported, sets the failure status, and still keeps its empty block.

The two commands accept the same calculation options: radiation, wavelength, voltage, dmin, the max-reflexions cap, --no-adp, the preferred-orientation flags, the axis choice and the EDX/TOF geometry. Repeating all of that in each summary would bloat the command list. So each summary just says "[CALCULATION OPTIONS]", and PrintHelp gets one "Calculation options:" section after the command list. That section also explains that -o OUT writes to a file, and that without -o, or with "-o -", output goes to stdout. Simulate keeps its own long inline option list. I am not changing that now, though it probably overlaps with the new section and could be shortened later.

The two runners also need declarations in the commands header next to the others. Tests should pin down that the help text names both commands and includes the calculation-options section, and that `reflexions` with no files is a usage error. A run on a sample crystal should write the listing to stdout by default and to the file when -o is given.